The tag checks, compiler and formatter each test text for blankness through the rules header's `is_blank` and `append_quoted`. That is template-parser-specific code doing general text work. The white-space test and the quoted form of text should be shared from support, so every component uses one definition.

Right now this file decides blankness in two spots with the unqualified `is_blank`. The first is `is_blank_value`, for an attribute's inner value. The second is inside `check_chain`, where whitespace-only text between control-flow tags is skipped rather than reported as "other content". The rules text header declares `is_blank`, meaning empty or only Unicode White_Space characters, along with `append_quoted`. Those helpers have nothing to do with the parser. The formatter and the compiler reach into `template_parser::rules` only to get them, and the parser defines its own `trim_unicode_whitespace`.

My plan is to remove both declarations from the rules header and have it include support's white_space and quoted headers. Then every call site is switched to `support::is_white_space_text` and `support::append_quoted`, and the trimming moves to `support::trim_white_space`. I am not keeping a forwarding alias in rules, because that would leave two names for the same thing. Behaviour must not change. The new function has to treat empty text as blank and honour the full White_Space property, not just ASCII, so non-breaking space still counts as blank. Tests should pin that down: an empty `$y-props` value, text made only of U+00A0 between `y-if` branches, and a `y-element` error message whose quoted name contains escapes.